The volume sequencer keeps its state as nine loose globals: volume number, path, source handle, volume size, bytes consumed, file count, total bytes, setup options and the archive directory. It also reaches into the driver for the directories, the sound cues and termination. The test reset has to clear each global by hand, which is easy to get wrong. The header is decoded with inline byte shifts, and volume names are built by briefly switching a global pad character. I want the sequencer's state grouped in one place and reset in one step, with the run-wide pieces coming from the session layer. Behaviour and messages must not change.

Right now this file defines nine globals, from VolumeNumber through ArchiveDirectory, and the restore code reaches into them directly. ResetVolumesForTests clears each one by hand, including a clear plus shrink_to_fit on the directory. Every new field means editing the definition, the extern list and the reset, and a missed one only shows up as stale state leaking between tests. The other files in the same change already expect a SequencerState struct and a single Sequencer instance. The restore side likewise moves its buffers and destination handle into a local state struct.

I'll define Sequencer here and make the reset a plain `Sequencer = {}`. The default member initialisers then do the work, so SourceHandle goes back to kNoFile and the counters to zero. Assigning a braced value replaces the vector, so its storage goes as well, which is what shrink_to_fit was for. Every use of the old globals in this file gets the Sequencer prefix. That covers VolumePath in the messages, SourceHandle and BytesConsumed in TryReadExact, and VolumeSize in LocateVolume. OpenNextVolume keeps taking volumeNumber and volumePath by reference, because the restore side passes Sequencer's own fields to it.

The run-wide things leave the driver. SourceDir, DestDir and VolumeBase now come from Session under the session headers. Options comes from the session options header, and the sound cues from console/sound.h. Terminate now takes a TerminateMode enum, so every `Terminate(kAborted)` becomes `TerminateMode::Aborted`.

The header read keeps its field-by-field shape on purpose. Each step has its own error text: the file count, then the total space, then the setup options. So I can't read everything in one call. I read the first two bytes into a kHeaderBytes buffer that starts zeroed, and call DecodeHeader just for fileCount. The range check against 1 and kMaxFiles still runs before any further read. After that I read the next 4 and 5 bytes into the same buffer and decode again for totalBytes and setupOptions. The zeroed buffer matters because the first decode sees empty trailing bytes. That is harmless as long as only fileCount is used from it, but I still need to confirm that DecodeHeader never rejects or checks the rest.

Volume names no longer come from setting PadChar to '0', formatting, and then setting it back. VolumeFileName(Session.VolumeBase, volumeNumber) builds the name instead, so no global is left in a changed state between the two writes. It has to produce the same two-digit, zero-padded suffix as before, and the kMaxVolumes check still runs first. CheckFreeSpace now takes the total as an argument instead of reading a global, and the summary lines use kLabelColour and kBackgroundColour in place of the literal 15 and 0. Both constants have to keep those values.

Tests should check that ResetVolumesForTests leaves every field at its default, with an empty directory and SourceHandle back at kNoFile. They should also check that VolumeFileName gives zero-padded names for 1 and for two-digit numbers. For the header, a count of 0 or one above kMaxFiles must still abort with the file-count message. A short read in each later field must give its own message. A valid header must fill TotalBytes and SetupOptions exactly as the old byte shifts did, little-endian.